In the phrases window, after choosing a spelling row and then spelling another number, the list can still show rows from the number spelled before until something forces a repaint. A GUI test has to catch this stale display, and the shared test fixture has no way to compare what is on screen with what the widget would paint.

The fixture for the window tests has helpers for pickers and visible items, but nothing that looks at pixels. The fault is visual. The list's model already holds the new spellings, so a check on row text passes. Only the screen shows the old rows. A check that repaints the widget would also miss it, because painting afresh lays out the view and hides the missed update. So I want two images from the fixture. One is what the screen shows once the pending paints are done. The other is what grabbing the widget afresh gives. A view that missed a repaint will differ between the two.

For the screen image, I wait about 200 ms so the queued update requests get painted. Then I grab the top-level window through its screen and crop to the widget's offset from mapTo. The fresh image comes from widget.grab(). I convert both to RGB32 so the formats match when compared. The test has to take the screen image first, because grabbing afresh would disturb the view. Because the test depends on the real screen, the window's placement matters. I still need to check how moving the form centring out of the windows affects that. The header needs QImage, and the source file needs QScreen.